The rules for which kind of checkout a payment flow is are written out separately in more than one place. The checkout code and the test provider each decide for themselves whether a flow pays for a game, uses a card or uses PayPal. They also each map a flow's name back to the flow. Any new flow has to be taught to each copy, and the copies can drift apart. These rules should live in one place and agree everywhere.

Right now the checkout file has its own pays_for_game and flow_of in an anonymous namespace. require_open spells out the card and PayPal flow sets inline. The test provider keeps another flow_of and an outcome_of. Its decide function recomputes is_payment, with_card and with_email from r->flow with the same enumerator lists. Adding a flow means editing every copy, and nothing forces them to agree. I'm moving these into the header next to PaymentFlow, flow_name, Outcome and outcome_name as constexpr helpers: pays_for_game, with_card, with_paypal, flow_of and outcome_of. The lookups take a std::string_view, so the header needs <string_view>. That still accepts the std::string arguments callers pass.

Then I delete the local copies. In require_open, the card and paypal booleans come from the shared helpers. fits keeps its logic and just calls the header's pays_for_game. decide in the test provider uses the helpers directly, and its with_email becomes with_paypal. Behaviour should be unchanged: the same flows land in the same sets, unknown names still give no flow, and an unknown status stays pending. Because the helpers are constexpr, a test can pin each flow's membership with static_asserts. It can also round-trip every flow and outcome through its name and back.